The browser window can be dragged so small that the preview panel covers the search box and its buttons. Dragging should stop at the smallest size where the preview still sits clear of the search controls, so the window stays usable at any DPI.

Window::setDesignClientSize turns a design client size into a frame size. It scales the width and height, adjusts the rectangle for the window's style, extended style, menu and DPI, and then calls SetWindowPos. That arithmetic is exactly what a minimum-size answer to WM_GETMINMAXINFO needs, because ptMinTrackSize is a frame size, not a client size. I don't want to copy the menu check and the DPI adjustment into BrowserWindow. So I split the calculation out into a const frameSizeForDesignClient that returns a SIZE, and setDesignClientSize calls it before SetWindowPos.

BrowserWindow's WM_GETMINMAXINFO handler can then fill ptMinTrackSize from minimumClientArea. The limit only binds user drags; a program's own SetWindowPos is not held to it. The test should send WM_GETMINMAXINFO and size the window to the returned minimum. It should then check that the client area, scaled back to 96 DPI, matches minimumClientArea within one pixel, and that the preview panel's left edge lies right of the search box and the all-books button.